Posting the general journal on a company with a long journal should not hold the whole run as one unit. Today the run's tests only cover a run killed after its first write, where nothing changes and a rerun posts everything. The run is now to post in several smaller transactions. That raises new questions the tests must settle. A run killed partway must leave every entry either fully posted or fully kept. Anything another workstation changes between two transactions must still be caught. A large run must not wait on, or ask about, an account that no entry uses.

Today the fixture's `post` calls `postJournal(company, language, wait)` with no say over how the run is split. The only crash test starts the ledger peer in "post-and-die" mode, which kills itself after the posting's first write. The test then expects the books to be unchanged and a rerun to post all three entries. That proves the run is atomic when it is a single transaction. It says nothing about a run that commits in pieces. The posting code now reads entries into `checkedRun` per transaction and rereads the keys it still has to post with `entriesStillHeld`. So a run can stop with some entries done and others not, and the tests have to describe those states.

I'm extending `post` to take a `TransactionBounds`. The in-process tests can then force one entry per transaction with `{.fewestLines = 1, .mostLines = 1, .accounts = 1}`, the same bounds the peer uses. With ACCR, ADJ-1 and RENT posted in key order, each stopping point has a known outcome. A kill at first-write posts nothing. A kill between transactions, or at the second transaction's first write, posts only ACCR. I'm turning the old crash test into a parameterised one over the peer's new WHEN argument. For each reference it checks that the posted ledger lines number 2 or 0 and that the period 12 journal lines number 0 or 2. It also checks that period 12 keeps 3 minus the posted entries, that period 1 holds as many carried entries as were posted, and that `booksFaults` finds nothing. The books-unchanged check applies only when nothing was posted. The rerun must then post the remaining entries, reaching six posted lines and -1490.00 in 1010's `Glm_current12`. It must empty period 12 and leave exactly two entries in period 1, ACCR and RENT, each carried once. That last check catches a rerun that carries an entry twice.

Changes between transactions need a deterministic trigger, so a second process is the wrong tool. I'm using the in-process `setAfterTransactionHook`, acting when the first transaction has committed. The fixture's `TearDown` clears the hook so it cannot leak into later tests. There are three changes. One deletes account 5200 under its record lock. One edits RENT's 1010 line to a credit of 1199.99. One inserts a period 1 header with RENT's reference and the date 29/02/2024. Each must stop the run at RENT with the exact message: the missing account, the entry out of balance by 0.01, or the carried key already taken. In every case ADJ-1 is already posted, giving four posted lines, and RENT's two lines stay in period 12. The point is that checks run again under the next transaction's locks, not once at the start.

The third case is a run with many accounts. I'm adding 150 accounts starting at 6000 and 75 balanced two-line entries, all in one setup transaction. A peer then holds glm key 4000 in edit. With a `ScriptedLockWait` that abandons at its first question, `postJournal` with default bounds must post 78 entries, ask no questions and leave 156 posted lines. What this guards against is probably a large run escalating to a lock wider than the accounts its entries name, which would run into the held sales account.

For support, I'm adding `booksFaultsNow` on top of `BooksCheck.h` and using `insertRow` from `TableRows.h`. The file also needs `<algorithm>`, `<functional>` and `<set>`. `PrintTo` overloads give readable parameter output, and the kill names drop hyphens to make valid test names. The header comment is updated to list the new coverage. The peer itself has to accept WHEN and post with one-entry bounds. Its hook logic, which kills on a write before the first commit, on the first commit, or on a write after it, needs to match the three points exactly.